The steady low-pass ladder voices that are run several at once still take the plain step, which runs all four stages one after the other at every oversampled step. That makes the ladder one of the costlier parts of a full patch. These voices should take the short step instead, whose feedback loop leaves the stages out, and so should a voice run on its own. Grouped voices must still give exactly the samples they give alone. Tests and the reference render need a way to keep the plain form, so the two can be compared within a stated tolerance.

Today the templated Pas<L, G, kRhoUn> keeps G vectors of ladder state in locals and, at each of the 2n steps, calls echelle::Pas with a Lanes helper. That helper does the saturation lane by lane. With sixteen lanes on GCC it reads kSaturation64 from eight registers; otherwise it loads kSaturation[i] and kSaturation[i + 1] per lane. Each step also builds its input vector with one scalar load per lane, from L separate arrays g[q].U[l]. While the plain step dominates the cost, that gather hardly matters. Once the step is shortened, it will.

The short step in EchelleZalk.h needs two things from this file. First, its constant terms, computed once per block from Gs with echelle::Termes into a TermesCourts per vector. Second, a saturation that evaluates lines, origine + t × pente, rather than interpolating between two table entries. I give Lanes a SaturationDroites next to the existing saturation. I factor the table read into one Lit routine, so the register permutation for sixteen lanes and the scalar fallback serve both tables. The existing saturation now passes kSaturation and kSaturation + 1 to it. Lanes takes its table in the constructor: kSaturation64 for the plain step, and a second 64-entry padded table, kDroites64, built from kDroites.Origine and Pente for the short one. The short step probably also needs a cheap test that no lane has fallen toward denormal range. So Lanes gets Grands, which takes the least magnitude of five vectors compared as integers against the bits of 2^-58, with a NaN counting as large. Whether PasCourt calls it under exactly that name still needs a check against EchelleZalk.h.

For the inputs, I turn them over once per block rather than gathering per step. EntreesEchelle transposes squares of B = min(L, 8) lanes by B steps into a scratch area laid out step-major, with step j of vector q at (jG + q)L. The last m mod B steps go one by one. This needs Transpose earlier in the file, so I move it up from below. For scratch I reuse BufferLanes: 2 × 2n × L floats fit within its 2 × 32 × n doubles, since L is at most sixteen and there are at most two vectors. A group holding a single voice skips the transpose altogether, and every lane broadcasts that voice's input. The dispatcher routes Nbr == 1 with one vector to that variant.

The choice between short and plain is made once per pass, in GroupesLowZalk, from sEssai.EchelleEtageParEtage, and passed down as the template parameter kCourt. The rho = 1 specialisation stays as it is. The comment at the head of the file has to say which step runs.

Other places have to move with this. FiltrageLowZalk, when a voice runs alone, must take the same short step with the same terms, so that grouped and single voices keep matching bit for bit. The reference render must force the plain form. The short step rounds in other places than the plain one, and resonance carries those differences on, so the fast-render tolerance against the reference has to widen, and the test names that state a millionth have to change with it.

A new test should render low-pass voices across cutoffs, resonances up to self-oscillation, and every rate, once with each step. It should require the two to stay within a small bound, with a NaN counting as failure. It should also require that some samples differ, which proves the short step actually runs. The existing test comparing grouped voices with single ones, per instruction set, including overdrive, NaN and infinity inputs, should keep passing unchanged.